The grid's cells are painted by the standard Qt delegate, so they don't look the way this grid should. Also, because the list doesn't fill its own background, whatever sits underneath it gets repainted every time the list repaints. Cells should be drawn by the grid's own cell painter, and repaints of the list should stay within the list itself.

Right now the DBGrid constructor sets the row indicator as the vertical header and installs m_model. It sets no item delegate, so Qt's default styled delegate draws every cell. A separate cell painter class is being written for this grid. To take effect, it has to be installed as the item delegate, parented to the grid so its lifetime follows the widget. Installing it on the whole view rather than per column gives every column the same look. I still need to check that the painter class itself, and probably the build file listing, exist and are included.

The repainting cost comes from the view not being opaque. Each time it paints, the parent's area beneath it is painted again. Turning on autoFillBackground makes the widget fill its own background, which should stop the parent from being drawn under it. I'll add a comment explaining why. A test should check that the grid's itemDelegate is the new painter and that autoFillBackground is true after construction.